The change feed notes which table and row each write touched, but not whether the row was inserted, updated or deleted. A seat reading the feed cannot tell what happened to a row. Each note should record the kind of write. Books laid out before this should gain it when a seat opens them.

Today the trigger function tarvento_note_change inserts only the table name and row id into "变更". For a delete it takes old.rowid, otherwise new.rowid, and the writing session and time come from column defaults. So the kind of write is lost, even though tg_op already carries it. I'll add a text column kind to the feed and have the trigger write 'delete', or lower(tg_op) for insert and update. I'll also update the header comment of this file so it says the note includes the kind.

Existing books already have the table, so the layout also needs an "add column if not exists". ensureChangeFeed currently skips the layout whenever enough triggers exist. It must also check information_schema for the kind column and re-run the layout when that column is missing. Tests should check that one seat's update, delete and insert show up in order as update, delete and insert. They should also check that books with the column dropped get it back on open, with new rows noted as 'insert'.